Several test and support sources are not laid out the way the project's clang-format configuration would lay them out. Examples are hand-packed table initializers, over-long string and argument lines, and an out-of-order include. The result is noisy diffs and formatting checks that disagree with the files. These files should be reformatted to match the formatter's output, with no change in behaviour.

In this file, the two lookup tables `kGroupTags` and `kItemTags` are packed by hand, two entries to a line with aligned padding. That is not what the formatter produces. For `kGroupTags`, the formatter puts one entry per line. For `kItemTags`, it packs the shorter entries three to a line with aligned columns. The content of both tables stays the same: the same six tag strings map to the same `TItemKind` values, in the same order, and `kindOf` still takes a six-element table reference. Nothing semantic moves, and only whitespace and line breaks change.

I'm not rewriting these tables by hand. I'm letting the formatter decide everything, so the next formatting run is a no-op. The same pass touches the other sources too. It re-wraps the long `QStringLiteral` and `EXPECT_EQ` lines in the tests, reflows the case arrays, and moves the `services/runlog.h` include into sorted position. Reordering that include is the one change that could matter in principle, so I'll check that the build still compiles. No test behaviour should change. The existing suites should pass unchanged, and the useful check is that the formatter in dry-run mode reports nothing.